The account flow tests run controllers against the local cabinet emulator, but nothing checks that the server status page can load its feed from that emulator. Add coverage that the status page ends up ready with a headline and some status groups, so regressions in the feed wiring are caught.

The test fixture already gives each test a `context` wired to the emulator, plus a `waitUntil` helper. The account, link-email and topup controllers are exercised this way, but the server status controller never is. So a broken status endpoint in the emulator, or broken parsing, would go unnoticed until someone opened the page. I'm adding one more test to the same fixture rather than a separate suite, because it needs the same emulator-backed context and nothing else.

The test builds a `ServerStatusController`, gives it the context, and waits until its phase leaves `Loading`. Then it asserts `Ready` rather than just "not Loading", so an error phase fails clearly. I check only that `headline()` and `groups()` are non-empty, not exact contents, so the test won't break when the emulator's sample data changes. The file also needs the server status controller header, and the build probably needs to link that controller into the test target.